Removing a stock asks for confirmation first, and the stock to drop is captured as a place in the set plus its symbol. If another stock above it is removed or moved while the question is open, the captured reference no longer matches. The removal then fails as "changed", or it hits the wrong record. The stock chosen when the user asked should be the one removed, wherever it sits by the time they answer.

Today removeCurrentStock takes chosenStock(), which returns a StockRef holding the set number, the record's index in the set and the symbol it held. It then opens a modal yes/no question and passes the ref to dropStock. That calls stockSet().remove and reports any failure under "Stock group not saved". Because the ref is positional, any change to the set above the record while the question is open shifts the index. The remove then reports that the record changed, even though the same stock is still there.

StockRef now carries a RecordId that the owner assigns, and a record keeps that id wherever it moves. The chosen stock also now lives in a selection object rather than in frmMain, which no longer has chosenStock(). So I take the ref from selection().chosen(). I also reword dropStock's comment: the remove finds the record wherever it now stands, "gone" means the record was actually removed, and the views redraw from the set's owner and the selection. A test should remove a stock above the chosen one while the question is open, then confirm that the chosen record is the one removed.